The Qt window tests still drive buttons the old way: one form-wide click callback that receives the control's name as a string, and enable/show calls that take bare string names like "cmdShop". The UI layer now gives each button its own click handler in the window's layout and identifies controls by the typed names each window declares. The game's window accessors and the shared picture helper have also been renamed. The tests should build against that interface and still check the same keyboard, focus and closing behaviour, so that a mistyped control name is caught at compile time.

Right now several tests assign `form->onClick` a lambda that takes a `std::string_view`. Some count the calls and some record the name. They also pass string literals to `SetEnabled` and `SetVisible`. Both rely on a string-keyed dispatch that the UI layer is dropping. Buttons are now wired through `ui::ControlLayout::onClick`, and the control-taking calls accept `ui::ControlName` values such as `frmGorvak::cmdShop` and `frmStatus::cmdOK`. Until the tests follow, they will not compile. Checks like "walking keys never click" or "Enter presses the focused button" would then go unverified.

To keep the recording tests readable, I'll add a small helper, `Recording`. It takes a `ui::FormLayout` by value, walks its controls, and gives every `ControlKind::Button` a handler that pushes that button's name into a caller-owned vector. I considered adding a form-level hook back for tests. That would just preserve the stringly path the layer is leaving, and it would test a route production code no longer uses. Rewriting the layout exercises the real wiring. The lambda copies the name into a `std::string` rather than holding whatever `c.name.str()` returns, because that view's lifetime may not outlive the layout. The vector is captured by reference, so it has to be declared before the form. Both tests that use the helper declare it first.

The walking-keys test then checks that `clicked` stays empty instead of counting clicks. The Enter/Space/Escape test keeps its vector of names and just builds the form through `Recording`.

The Status test needs more care. Its old callback checked that the clicked control was `cmdOK`, then unloaded the form from inside the click. Now I attach a handler only to the control whose name equals `frmStatus::cmdOK`. Other buttons get nothing, so the name check becomes structural. The handler captures `form` by reference and calls `Unload` on it. That means the `std::unique_ptr<ui::Form>` must exist before the layout's lambda is built, and is assigned afterwards from `CreateForm(std::move(layout))`. Unloading from within the handler is what happened before, so that re-entrancy is nothing new.

The remaining edits are renames. `ShippedPictures()` becomes `testing_support::ShippedQtPictures()`, presumably a shared test helper now, though I should confirm it exists and is included. `Status()`, `Discovery()`, `Shoppe()`, `Health()`, `Magic()` and `Weapons()` on the game object become the `...Window()` forms. `ButtonOf` still looks widgets up by their object-name string through `findChild`. Qt object names are still plain strings, so that stays as it is.

The tests should keep pinning down the behaviour they already cover. A held or repeated walking key walks one step, leaves the focus alone, and never fires a button handler. Enter and Space fire exactly the focused button's handler, and Escape never closes the main window. A disabled or hidden focused button hands the focus back to the map and restores it when re-enabled, unless the player moved it meanwhile. On the status window, Escape acts as the close box and respects a refusal. A disabled OK is not pressed by Enter. With OK hidden, Enter closes the window without counting a click. These tests guard the per-button wiring, so they should pass unchanged in spirit.